The test server can only be changed one setting at a time. When it is driven from a state file, removing a key from the file leaves the last value in place instead of restoring the server's normal answer. That makes the file an unreliable description of what the server currently says.

Today the test server's `Content` is built by `loadDemoContent()` or `loadHiddenNamesDemoContent()` and then adjusted by individual setters, each going through `change()`. If I apply a state file by calling setters only for the keys it has, every past edit sticks. The file stops being the whole truth. Resetting to the demo content would also be wrong, because the starting point may be the hidden-names variant or have other setter changes on top. So I want to snapshot the current content once as a base held beside `content`. Each state then rebuilds from that base and overlays only the keys it names, all inside a single `change()`.

Not everything in the content is the server's answer. The dropped set and `nextReplyId` are running bookkeeping, so they have to carry across the rebuild. When a state supplies players, their times are the ones it names, so `live` must be switched off. Tests should check three things: a key removed from a state returns to the base value, dropped and reply ids survive a new state, and giving players turns off `live`.